Running init today always offers just the Pi agent, whatever is installed. A machine that has only `~/.codex` or `~/.pi`, and no shared `~/.agents`, is not recognised as having Codex or Pi. Pi users get the skills but cannot run them as typed `/name` commands, because Pi only runs prompt templates that way. Re-running the wizard and pressing Enter through it also throws away agents the developer edited or added by hand. Init should offer the agents for the runtimes actually present, detect each runtime by its own folder, give Pi runnable prompt templates, and leave existing agents alone.

Each runtime currently has one `probeDir`, the parent of its skills path. Codex and Pi both keep skills in `.agents/skills`, so both are detected only through `.agents`. A fresh Codex or Pi install that has created only `.codex` or `.pi` goes unnoticed. On the agent side, `runWizard` seeds its default with the single id "pi", and `resolveNonInteractiveConfig` adds only the Pi agent. Runtime detection never affects which agents are offered.

I'm turning `probeDir` into `probeDirs`. It holds the shared skills parent plus the runtime's own folder: `.codex` for codex and `.pi` for pi. Claude and opencode keep a single entry. `presentIn(home)` on the runtime returns true if any probe directory exists, and `availableRuntimeIDs` uses it. An alternative would be to special-case codex and pi inside `availableRuntimeIDs`. Keeping the list on the struct is better because doctor and uninstall share this table and will want the same answer. One consequence stays: a bare `.agents` still marks both codex and pi as present. I think that is right, since both would read skills installed there.

For agents, the default becomes one agent per detected runtime, in table order, and only where `core::agentRuntimes()` has an entry for that id. If nothing is detected it falls back to pi, which is the agent that needs no account set-up. The wizard prompt and the non-interactive path share this helper, so the two cannot drift apart. The wizard also has to stop rebuilding every agent from `agentFor`. Each chosen id is looked up first in the existing config's agents, keeping the label and command the developer may have edited. Ids the developer added themselves also survive. Only ids the existing config lacks come from the table, and ids that neither source knows are still dropped, as is a second occurrence of the same id. Pressing Enter through all three prompts must then reproduce the config byte for byte. Naming "claude, codex" must keep the custom claude, add the table's codex, and drop the custom "local" agent because it was not named.

Pi needs its own form of the skills. A typed `/name` only runs files in `.pi/agent/prompts`, so the runtime gets a `promptsDir` that is empty for the others. Init writes one `<skill>.md` per skill name there, using a `stripForPi` transform. That transform keeps only the `description` front-matter key and normalises CRLF. It also keeps the standing context, which the OpenCode form cuts, because Pi has no other way to receive it. Text without front matter passes through unchanged. I'll write a small `installFlatFiles` helper that takes a directory and a transform, so the prompt files reuse the same overwrite handling as the other installs. The skills still go into `.agents/skills` too, once, shared with Codex.

The tests should pin several things. The runtime table should show the exact `probeDirs` lists and that only pi has a `promptsDir`. On a first run with claude, codex and pi present, the expected agents config lists claude, codex and pi. The install count becomes two skill sets plus one prompt per skill name. The wizard's agent default should read "[claude, opencode]" when those runtimes are the ones present.

A loop over `.claude`, `.codex`, `.config/opencode` and `.pi` should clear the home directory each time. It should then check that the matching agent is offered first and that only that runtime is installed. Clearing matters so that earlier folders do not leak into later cases. The Pi prompts should match `stripForPi` of each skill, start with the dispatch description, carry no `name:`, and keep `$ARGUMENTS`. Finally, the wizard needs the keep-what-you-have case described above.